When an order form opens the vendor lookup with a vendor already chosen, the list starts at the top instead of on that vendor. The lookup should open positioned on the caller's vendor, so the person sees it and the vendors around it by name.

Today BrowseAPVendorWindow is a plain WindowManager with a BrowseClass. In SelectRecord mode, Select, Enter or a double click leaves the chosen vendor in APV and answers RequestCompleted. Nothing looks at what the caller already put in APV, so the browse opens at its default position. I could teach BrowseClass itself to start from the buffer, but that would touch every browse. The narrower fix is to override takeWindowEvent in this window only. It is declared protected in the header next to the constructor and destructor, and I update the header comment to describe the new behaviour.

On OpenWindow, when request() is SelectRecord and APV.VendorID is nonzero, I fetch APVendor by KeyVendorID. Only if that fetch returns Ok do I call browse_->resetFromBuffer(). Then I hand the event to WindowManager::takeWindowEvent. This leaves a plain browse, a zero ID and an unknown ID untouched. A test should cover a lookup opened with a known vendor, which should land on that row, and one opened with an ID that does not exist.